The referee that compares a wall computed as one strip with the same wall computed on ten lines rejects some generated walls with cohesive soil. For these walls the soil's planar wedges come out as zero at the heel or at the joint, so the allowance is only as wide as the two referee values differ. Yet the program still carries loads beyond those wedges, and the two runs can print very different thrusts. Generated wall 206 (c = 4 kN/m2) is an example: its wedges are 0 and 0, but it prints 8.48 and 9.01. Such pairs should be judged with a tolerance that reflects what the loads can really do.

Today `tenLinesAllowance` starts from the gap between the two runs' referee values for the wall and the joint. It widens that gap to the gap between the minimum-earth-pressure wedges, from `minimumWedges`, only where both referee values fall below those wedges. When the cohesion holds the soil, both referees are essentially zero and so is their gap. The minimum-pressure branch does not help either, so the allowance stays near nothing. The printed thrusts still differ, because the loads act beyond the soil's wedges whether there is cohesion or not. In wall 206 the load adds 4.51 and 5.04 with the cohesion and without it alike. The referee therefore compares the lines' printout against a tolerance that ignores where the loads sit.

The cohesion takes out the soil's contribution but not the loads' contribution. So the natural measure of how far the two runs may drift is how far the same walls' wedges drift with no cohesion at all. I plan to add a helper next to `minimumWedges`. It copies the case, sets `cohesion` to zero, rebuilds the wall with `makeCampaignWall`, and takes `wedgeThrust` at `heelBack()` and at `foundationJointBack()` from `siteOfRecords(true)`. This mirrors how `minimumWedges` builds its site, so both allowances are measured the same way. I prefer this to a fixed extra margin, which would either be too loose for small loads or too tight for large ones.

I count a pair as held when both runs' referee values are below `kUnit` for that point. I decide this separately for the wall and the joint, because one may be held while the other is not. The no-cohesion wedges only ever widen the allowance, through `std::max`, so pairs that already pass keep passing. Rebuilding the wall costs something, so I compute the dry wedges only if at least one point is held. The cases are copies, so the callers' cases stay untouched. `makeCampaignWall` probably sets shared state, though, and whoever uses the records afterward may need a look. I also extend the comment above the function with wall 206's figures.

A test should take generated wall 206. It should check that the joint allowance now reaches the gap of the no-cohesion wedges, 12.42 less 11.94. It should also check that a pair without cohesion gets exactly the allowance it had before.